The sources have drifted out of line with the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and chained conditionals are laid out unevenly. The code should be reformatted to match the style settings, so diffs stay clean and the automatic formatting check passes.

In DrawTextA, the `text` initializer is a nested conditional on `lpchText` and `cchText`. It is written with the first test and the first branch on one line, and the last branch hangs under the second test. That makes the three cases hard to scan. The same style drift shows in other places: declarations like `ParseMenuStream`, `wrap_paragraph` and `next_line` break before the configured column, and short switch cases sit on separate lines. I'm applying the formatter's output across the files rather than fixing this one spot by hand.

For this conditional, I want each test, `!lpchText` and `cchText < 0`, on its own line, with the results lined up after them. The behaviour must not change: null text still gives an empty view, a negative count still means the string runs to its terminator, and otherwise the given length is used. No new test is needed. The existing DrawTextA tests and the format check should pass unchanged.